Several end-to-end test files each carry their own identical private helper that reads a whole file into a string: the helper test, the unprivileged test and the console fixture. The copies can drift apart and add clutter. The test support library should offer this once, so that every test reading a captured error file or output file does it the same way.

In this helper end-to-end test, a local readFile opens the path in binary mode and builds a string from istreambuf iterators. It is used for the helper's standard-error file in two places. One checks that a member driving its socket leaves that file empty. The other compares the errors of a normal and a hostile-environment run. The console fixture has an inline ReadWholeFile with the same body, and the unprivileged test repeats it again. I am moving the function into the testsupport library, with a declaration in its header that says it returns empty content when the file cannot be read. That matches the current behaviour, since a failed ifstream yields an empty range.

Here I drop the local definition and bring testsupport::ReadWholeFile in with a using-declaration, as the fixture does, so the call sites only change name. The fstream include may no longer be needed in this file, but that still needs a check. Behaviour does not change, so the existing expectations on the errors file are the test. Both equality checks should pass exactly as before.